When IniProfile fails to write a profile file partway through, for example because the disk fills up, the existing file can be left truncated or half-written. Settings that were fine before the failed save are then lost. The write should still report failure, and the file already on disk should remain exactly as it was. The tests should check both a write that runs out of space and a path that cannot be created at all.

The only check on failed writes in the IniProfile tests today is failedWriteIsReported. It points IniProfile at a path whose parent "folder" is really a file and asserts that writeStrings returns false. That confirms the error is reported, but it never asks what happens to a file that already exists when the write stops partway. The in-place writes tested elsewhere probably rewrite the real file directly, so running out of space midway would leave a damaged profile. I want the old contents to survive any failed save. That likely means writing to a temporary file and replacing the original only once the full write succeeds, and the IniProfile implementation needs a look to confirm how it writes now.

The test becomes failedWriteKeepsOldFile. It writes "[SetUp]\nKey=old\n". Then, while a FileSizeLimit of 8 is in force (the same test helper the activity export tests include), it tries to store a much longer value. It asserts that writeStrings returns false and that the file still reads exactly "[SetUp]\nKey=old\n". The limit is scoped to a block so it is lifted before the contents are read back. The old folder-is-a-file case stays at the end, using a separate IniProfile, so both a partial-write failure and a cannot-create failure are covered. I also switch these literals to the u""_s form.